The fuzzer that feeds arbitrary bytes to the page interpreter runs them as page content, as a form, as a Type 3 glyph procedure and through the Type 3 path interpreter. It never feeds them to the code that reads shading meshes or paints tiling pattern cells. That painting code is now being reworked so that patterns and shadings paint only the area they cover, which makes it riskier. The same bytes should also be read as the packed data of free-form triangle, Coons and tensor meshes, and run as the content of a coloured tiling pattern cell, so that this code gets fuzzed as well.

The harness builds a small structure of 11 objects. Object 0 is the page, whose resources hold colour spaces, optional content properties and fonts of each kind the collection loads. The input becomes a form stream and a Type 3 char proc, alongside fixed glyph procedures and font dictionaries. The page's resources have no /Shading or /Pattern entries of a kind the input can reach. So an sh or scn operator in the fuzzed content finds nothing to look up, and no mesh bit reader ever sees attacker-chosen bytes. Elsewhere the pattern colour code is being rewritten: patterns now paint only where they paint, and its own mesh bit reading is removed from that file. Whatever now decodes meshes and paints pattern areas has no fuzz coverage from this target.

I'll add four streams whose data is the input itself. There are three meshes, of ShadingType 4, 6 and 7, and one PatternType 1 tiling cell. The mesh type is a dictionary entry, so each type needs its own stream. I'll build them in a loop over the three types and put them at objects 11, 12 and 13. All three share one tail of entries: DeviceRGB, 8 bits per coordinate, component and flag, and a Decode that maps coordinates onto 0–60 by 0–40, roughly the low-resolution page, so decoded geometry lands where rasterizing does real work. I'll use no filter, so the raw bytes go straight to the bit reader. That tests the reader's end-of-data handling directly, including truncated vertices, partial patches and odd flags, and doesn't depend on a decoder's tolerance first. The cell gets an 8 by 8 BBox with steps of 8 and PaintType 1. Its content is the fuzzed bytes, so the cell interpreter runs them too.

The page resources gain /Shading with M4, M6 and M7 for direct sh calls. /Pattern gets T for the tiling cell and S, a shading pattern over the Coons mesh. This lets fills through a pattern reach mesh data by a second route. kObjects goes from 11 to 15 to hold the new entries. The header comment should say the bytes are now also read as three meshes and a tiling cell.

One case needs care. The cell's content is the same bytes as the page, so an input that does /T scn and then fills will try to paint T from inside T. The renderer has to stop that nesting somehow. I need to check that a depth or recursion limit actually covers pattern cells, or the fuzzer will just report a stack overflow. The cell has no /Resources of its own, and I still need to look at what the interpreter resolves names against inside it. Shading type 6 followed by a pattern built on the same object 12 means one stream is parsed twice through different routes. That is fine and intentional.

A test should confirm that inputs built to exercise each route run to completion at this resolution. These are an sh on each mesh name, a fill in pattern S, a fill in pattern T whose content recurses into T, and mesh data that ends mid-vertex or mid-patch. None of them should read past the stream.